The driver interface still has a per-window hook for switching touch input on or off. No real driver needs it: one sends touches for every window it creates, and the registration is kept in user code anyway. Drop the hook, so drivers and test doubles stop carrying a no-op entry and touch registration lives in one place.

Right now RegisterTouchWindow and UnregisterTouchWindow update the registered table. On a fresh insert or an actual erase, they then call SelectOnDisplay, which looks up the top-level driver window and calls driver->selectTouch. The X11 driver's DrvSelectTouch is empty, and its comment says every window gets touches from creation on anyway. The fake driver only stores a touch flag on WindowInfo. This menu-test driver passes a no-op SelectTouch. So the hook does no real work, yet every driver has to supply it. I'll remove selectTouch from the Driver struct. I'll also note in the header comment that drivers deliver touches for every window they made and that registration is user's own business.

After that, RegisterTouchWindow just does insert_or_assign under the lock. UnregisterTouchWindow erases registered and held, and still succeeds for a window that never registered. The driver.h include in touch input can go too. Every kDriver table must lose its entry. This one is positional, so dropping SelectTouch shifts WaitEvents into the right slot. The fake WindowInfo::touch field and any test that checks it probably need a look. Tests should confirm that touches still go only to registered windows, and that unregistering an unknown window returns TRUE.